The selected tab of the skinned page control is supposed to look different while the control has keyboard focus: the skin's focused-tab image when skinned, a darker fill when plain. Tabbing onto or off the control does not update it, so the tab keeps showing the old state until something else repaints it. Separately, when the selected tab's image is taller than its tab, a caption without an icon sits lower than its neighbours' captions. The selected tab should follow focus changes immediately, including the part that overlaps the frame, and every caption should sit on the same line.

Painting probably already picks the selected tab's look from the focus state, since StateOf and TabImage choose a per-state image. Nothing asks for a repaint when focus arrives or leaves, though. I'll override DoEnter and DoExit, call the TPageControl versions first, and then invalidate only the selected tab. I prefer invalidating to painting straight from these handlers, because the normal paint path then settles the state and draws the overflowing image together with the frame. Invalidating the whole control would also work, but it repaints far more than needed. The rectangle has to cover more than ItemRect: when skinned with a picture, the selected tab's image can reach below the tab and over the frame. So I stretch Bottom to the taller of activeTabRect's and focusTabRect's heights measured from the tab's top, using std::max over an initializer list (hence the algorithm include). I'll skip the work when TabIndex is negative or at least TabCount, or when no handle is allocated yet.

The caption problem comes from DrawTabContent receiving only the bitmap's size. For the selected tab that bitmap has the taller image's height, so a lone caption is vertically centred in a box larger than the tab and lands too low. I'll pass two sizes: the image size stays in use for the icon layout, and the tab's own rectangle becomes the box for a lone caption. DrawSkinTab supplies both, and the header comment and declaration change to match.

Tests should check that the plain selected tab changes colour on focus and returns when focus moves to an edit. With a skin, a band pixel should match the focustabrect source and revert after tabbing away. A pixel just below the tab should equal what a full repaint gives. Across several odd and even font heights, the selected caption's top ink row should match its neighbour's.